The scenario document exposes everything as public fields: the file's bytes, the positions the load-time scan found, and the counts and buffers that edits change. Any caller can write to a scan position or to the byte buffer directly, and the undo history and the save both depend on those staying consistent. I want the document's state readable from outside but changed only through its own edit operations. The positions found by the scan should be grouped and kept apart from the state that edits change. The edit-history tests need to keep passing against the reworked document, with the same checks.

Right now ScenarioDocument is a class whose members are all public. The tests for the edit history read doc.scenarioBytes to capture the loaded state and compare against it later, read doc.armyEntryCount after undo and redo, and use doc.armyBlockStart to work out where a single-byte change should land. The comparison lambda in the "every kind of edit" test reaches into scenarioBytes, extraSlotBytes, equipBytes, armyEntryCount and equipEdited directly. Nothing stops a test, or any other caller, from assigning to those fields. The history assumes it can take a change from the document and replay it, so a stray direct write would leave the history wrong without any warning.

The header comment on the class already says that positions are offsets into scenarioBytes and come from the scan. The edits never move them, and only a save, which scans its result again, does. That points to splitting the state in two. One part is a plain struct holding what the scan found: the length, the header position, the ally, enemy and army bases, the army block bounds and whether it is readable, the slot count, the equipment group and the spoils positions. The other part is the state that edits change. The document keeps the scan struct privately and hands it out through a const scan() accessor. The bytes, the extra slot bytes, the equip bytes, the entry count and the equip-edited flag move behind private members with trailing underscores and const accessors of the same names. For the scenario bytes the accessor is bytes(). The problems list becomes private as well. I could have made everything private and added one getter per scan field. Grouping the scan fields in a struct keeps the accessor surface small and states their lifetime in the type itself.

In the scan code, every write becomes a write to bytes_, equipBytes_, scan_.something or problems_. armyBlockReads reads scan_.scenarioLength and bumps scan_.battleHeaderCount. Since scan() is a static member, it can still fill the private fields of the document it builds. takeBattleHeader sets armyEntryCount from the slot count and builds extraSlotBytes sized for the 15 - armySlotCount appended entries. After the split those two are edit state, so they need private homes outside the scan struct, while armySlotCount stays in the scan.

Some other code will break: the battle-unit tests, the unit-move code, the history's apply step and probably the UI all touch these fields. Each read becomes an accessor call, and scan positions go through doc.scan(). Anywhere that writes directly has to go through a document method instead. The undo path is the one to check carefully, because it must restore bytes, extra slots, equip bytes, count and the equip flag together. Making those private means the history either asks the document to apply a DocumentChange or is made a friend. I need to look at which one it uses today.

One edge case is copying. The tests copy documents into a list of states and compare them, so the class must stay copyable, and the comparisons must use the accessors, which return const references. Capturing a const QByteArray from bytes() at load time shares the data implicitly, and copy-on-write detaches the document's buffer on later edits, so they cannot change it.

The tests should keep their meaning and only change how they read state. Undo back to the start must restore bytes() equal to the loaded bytes, with armyEntryCount() back to 3. A change taken from one edit must sit at scan().armyBlockStart + 2 + 28 + 10 and hold only the single differing byte. Each step of the every-kind test must compare equal across all five pieces of edit state plus newEquipCount. The bounded history must still leave bytes() different from the loaded state once its oldest steps are dropped.